The batch now saves its clients' declarations together as one group that is committed at once, but the crash tests only cover a single client's save. Nothing shows that a batch killed in the middle of committing its group leaves the folder sound. I want that proven. Whatever write point the kill hits, the group's clients must end all as before or all as saved, other clients must stay untouched, and no journal may be left behind. A completion that is itself killed halfway must still be finished by whoever opens the folder next.

The crash test file already kills a single save at each of its write points in turn. It uses `watch_points`, runs the save in a child with `store::test::in_child`, and compares each client's state against a `Reference` holding the before and after states, the number of points and the point at which the journal became durable. It also kills a completion halfway and checks that the next opener finishes it, and it checks that two terminals saving different clients both succeed. Every one of these checks looks at one client at a time. That was enough while each save had a journal of its own.

`SALVATUDO` now takes an optional group. Given one, it does not write a journal or apply it. It hands the client's lock and journal to the group and reports `Done`, and the real writes happen when the group commits. The new promise is atomicity across clients. Checking that each client is separately whole would not catch client 1 saved while client 2 is still as before. So the check has to compare both clients together against the before and after pair. On failure it should report which client is before, saved or half, so a broken point can be diagnosed.

I derive `CrashGroupTest` from `CrashSaveTest` to reuse `fresh_run`, `states`, `watch_points`, `journal_files` and `expect_indexes_consistent`. `change_and_join` does what the batch does: `command` set to 0 so there is no terminal claim on the client, then the same kind of edits as the single-save case. Those edits drop a row of list 3, add a row to list 2 and rename NOMECONTR. Then it calls `SALVATUDO` with the group, followed by `FECHA_PROV`. I start watching crash points only just before `commit()`. Until then nothing of the data folder is written, so earlier points would only waste runs. The reference run asserts that the commit returns two outcomes, both `Done`. It also asserts that both clients actually change and that no journal remains.

The next opener matters, because loading a member completes only that member's part. I rotate it with `n % 3`. One case is a plain start-up completion. The others are a command-13 load of client 1, a member, or of client 3, an outsider, each followed by `close_all` and `complete_pending_saves`. In every case client 3 must be untouched. I also pin durability. A kill at or after `journal_point` must end saved, and a kill before `journal_point - 1` must end as before. The point just before is left open, since the journal may or may not already carry its name there. I require more than `journal_point + 10` points, because the members still have to be applied and synced and the journal removed after it is durable.

The second test crashes a group right at `journal_point` and copies that folder. It then kills the completion at each point m. That completion loads client 2 first and then completes the rest. After each kill, a third terminal completes whatever is still pending. The group must be whole, and client 1 must be saved, since the journal was durable. The loop ends when the completion runs through, and it is bounded at ten times the reference points so that a completion that never finishes cannot hang the test.

The header comment needs to mention group saves. How a group and an operation left unfinished are ordered, and how the batch commits before waiting on a held client, belong to the journal and batch tests. This file stays about kills.